The Master list window writes its HTML report and its Excel workbook with its own inline steps: where the file goes, the folder creation, the error message, and opening the file once written. Other list windows will need the same two exports. They should behave identically: the same locations, the same naming, the same messages, and the same opening. That should not depend on each window repeating the steps by hand.

Today Master's eksportHtml builds the path as htm/<d.fileHtml()> under App::diFolderProgram, creates the folder, and reports "File %1 tidak bisa ditulis." if mkpath fails. It then calls Lists::simpanHtml and opens the file with BukaFile. Master's eksportXlsx picks a fresh name with Lists::pathBaru beside the program, calls Lists::simpanXlsx and opens the result. None of this is specific to Master's Deskriptor. Only the file name, the report header, the table name and the columns vary. So I'm lifting both sequences into the Lists layer as general eksportHtml and eksportXlsx. They take those values plus a SumberBaris, and the Master versions become one-line delegations. Master's Laporan file then no longer needs QDir. The Lists file presumably already includes it, since pathBaru uses it.

Behaviour should stay the same. The path is reported through *path even on failure. The HTML goes to a fixed name that replaces the previous file. The XLSX never overwrites an earlier workbook. Nothing is opened when writing fails. The galat message should use the existing setGalat helper. Tests should pin the htm/ location, the "Siswa (2).xlsx" numbering when the name is taken, and the false return with a message when the folder can't be created.